Every filter's apply function, Shift RGB included, starts with the same few lines. It fetches the zone from the raw context pointer, returns 1 when there is no zone, and then dereferences the context by hand. Parameter slots are bare integers such as 2, repeated in the apply code and in the parameter table. Each filter should contain only its own pixel logic. Slot numbers should be named once and shared by the code and the table. Host-visible behaviour must not change.

Today ApplyShiftRgb takes an ApplyContext pointer and calls ZoneOf. If no zone comes back it returns 1. Otherwise it reads slot 2 through *context, truncates the value to an int, and takes the remainder mod 3. A result of 0 returns 1, a negative result walks the rows without changing a pixel, and 1 or 2 permute the channels. The same "fetch zone, bail with 1" preamble appears in Contrast, Brightness, Overexposure, Gamma Correction and Antique. The literal 2 for "Shift Value" also appears both in the ParameterValue call and in kParameters.

I'll write one wrapper template, ApplyInZone, that does the zone lookup and the early return of 1 in one place. It then calls a function taking a const ApplyContext& and a Zone by value. The catalogue row registers ApplyInZone<ApplyShiftRgb> rather than the function itself. I prefer this to a helper the body would call first, because a helper would still leave the null check in every filter. The wrapper must keep the return code of 1 for a missing zone, since hosts may depend on it. Zone now travels by value, so I need to check that it is cheap to copy and that WalkRows still writes through to the image rather than to a copy.

For the slot I'll add a local enum Slot with kShiftValue = 2, used both in the body and in the table row, so the two cannot drift apart. The odd remainder semantics stay exactly as they are. Tests should pin down that shift values of 0, -1 and -2 leave pixels untouched while only the negative ones report progress, that 1 and 2 rotate the channels, and that a context with no zone still returns 1.